A FOR loop nested inside another loop misbehaves when it runs no passes and has no NEXT of its own, being closed only by the outer loop's NEXT. An example is FOR J=5 TO 1 inside FOR I. Its body should be skipped entirely, as BASIC requires, and execution should continue after that NEXT.

In Compiler::Next, the close lambda emits the kNext and then walks open_fors_ from the innermost entry outward. At the first loop that matches the variable, or at the first loop when the slot is negative, it sets that loop's FOR instruction target t to pc + 1 and erases it and everything inside it. Loops nested inside the matched one get erased without their target ever being set. So a zero-pass inner loop that relies on the outer NEXT to close it has no place to jump past its body. I expect it then falls into the body, or lands wherever t defaults to.

The fix is to set t = pc + 1 for every entry from the matched one to the end of open_fors_ before erasing them. That is the only place those loops are ever closed. Skipping past the outer NEXT is correct, because the inner loop's body runs up to that NEXT. I extend the comment to say so. The test is a FOR J=5 TO 1 inside FOR I=1 TO 2, closed only by NEXT I. It must print START and AFTER once each and never NO. That pins down that the zero-pass skip lands after the NEXT I and does not repeat the outer loop.